The settings codec tests build with compiler warnings about an ambiguous `else`. The warnings come from several places where a gtest `ASSERT_EQ` is the bare body of an `if`. One is the reserved/kept byte checks over `SettingsImageLayout` and `OperatorSectionLayout`. The others are the "every byte outside this range is unchanged" loops in the printer-name and square-map-filter tests. In a build that treats warnings as errors, the test target does not compile.

The test file should compile cleanly with warnings enabled. Every assertion must keep checking exactly what it checks today, with the same failure messages.

In the round-trip test, each `SettingsField` of the image layout and the operator section layout is checked byte by byte. Reserved bytes must be zero, and kept bytes must match `s.kept`, or `s.chief.kept` for the operator section at offset 136. Each check is a one-line `if (f.kind == ...) ASSERT_EQ(...) << f.name;`. The printer-name test checks that bytes outside 93621 up to 93672 are untouched, and the map-filter test does the same outside 96943 through 96947. Both use the same unbraced `if` followed by `ASSERT_EQ(...) << i;` form.

The cause is the gtest assertion macros. `ASSERT_EQ` probably expands to a statement that contains its own `if`/`else` so that the trailing `<<` message can attach. When that statement sits directly under our own unbraced `if`, the compiler sees a possible dangling `else`. It warns and suggests explicit braces. The code behaves correctly, but the warning is real, and it blocks a warnings-as-errors build.

I will put braces around each assertion body: `if (cond) { ASSERT_EQ(...) << ...; }`. That is the fix the compiler itself proposes, and it is the smallest change. The alternatives both look worse. Suppressing `-Wdangling-else` for this file would hide real problems elsewhere. Folding the condition into the assertion would change the failure message and make the byte-range loops harder to read. The outer `for` loops can stay as they are. Their bodies are either already braced blocks or a single `if` that is now fully braced, so no ambiguity remains. Semantics are unchanged. `ASSERT_EQ` still returns from the test on the first mismatch, and the streamed field name or index still appears in the failure output. While I'm here, I should probably check other test files for the same pattern of an assertion as an unbraced `if` body, since they would trigger the same warning.

No new test is needed. The change is verified by building the test target with warnings enabled, and ideally as errors, and getting no ambiguous-`else` diagnostics. Then I run the suite and confirm these tests still pass on unchanged data. They should still fail on the right field or index if an encoding changes a reserved or kept byte, or a byte outside the edited ranges.